The single-instance lock keeps its descriptor as a bare integer. Every early return in `anotherInstanceRunning()` has to remember to close it, and so does the destructor. Today each path does close it, but any new exit added to this retry loop could quietly leak a descriptor, and with it the kernel lock. I want the descriptor closed automatically whenever the function leaves without keeping the lock, and when the window goes away. The behaviour must stay the same: same messages, same retry on a replaced file, same "start anyway" fallback.

At present `anotherInstanceRunning()` opens the lock file with `::open`. It checks it with `fstat`, tries `flock` with `LOCK_EX | LOCK_NB`, and compares the inode against a fresh `stat` of the path, retrying when the file has been replaced. On success it stores the raw fd in `instanceLock_`, which starts at -1, and the destructor calls `::close` on it. The non-regular-file, flock-failure and replaced-file branches each carry their own `::close(fd)`. The cleanup is correct but spread across every branch, and a later edit that adds a return or a `continue` can easily miss one.

I'll give ownership to an object as soon as the descriptor exists. I considered a small scope guard or a hand-written RAII wrapper. A `QFile` opened on the existing fd with `QFileDevice::AutoCloseHandle` already closes the handle when destroyed, fits the Qt code around it, and gives an `errorString()` for the report. Held in a `std::unique_ptr<QFile>`, it also lets the member mean "holding the lock" through plain null-ness, so the early check becomes `if (instanceLock_)`. On success I move the pointer into the member, and the default destruction of the member replaces the explicit close in `~QtMainWindow`. The header needs `<QFile>` and `<memory>`, and the member's type changes.

There are some edge cases. If `QFile::open` on the fd fails, the QFile does not own the handle, so that branch still has to close the fd itself before reporting. The `fstat`, `flock` and `ftruncate` calls keep using the raw `fd`, which stays valid while the QFile holds it. In the flock branch `errno` is saved in `error` before returning, so the QFile closing on the way out cannot overwrite it. On the replaced-file `continue`, the QFile for that pass is destroyed at the end of the loop body, which drops the old descriptor before the next open, just as the explicit close did.

A test should show four things. While one window holds the lock, a second attempt returns true. A repeated call on the holder returns false. After the holding window is destroyed, a new attempt takes the lock. The would-block and non-regular-file paths leave no descriptor open behind them.